The desktop layer has no say over display modes. Today the window module owns them: it keeps a locked global for the headless display that tests can overwrite, and it exposes a free function for the main display's mode. Windows can be shown but never hidden. The SDL system cursors are never freed when the SDL window goes away.

Make the main display's mode a desktop question, so headless and SDL runs both answer it through the same desktop object. Give windows a way to hide. Have the SDL window free its cursors before video shuts down.

Right now SdlWindow turns an SDL_DisplayMode into a DisplayInfo struct declared in the window header. GetSdlMainDisplayInfo starts the video subsystem, reads display 0 and quits the subsystem again. Above that, GetMainDisplayInfo picks between the SDL answer and a mutex-guarded headless global, and SetHeadlessDisplayInfo overwrites that global. The problem is that two things want to report "the main display": the window module and the desktop. Headless fullscreen bounds also read the private global. I'll move the struct out as DisplayMode into Desktop.h and rename the window method to GetDisplayMode. The headless window will then ask GetDesktop().MainDisplayMode(). That way a test's desktop double decides what the display looks like, and I can drop the lock and the setter. SdlDesktop's MainDisplayMode wraps the renamed GetSdlMainDisplayMode and falls back to XdgDesktop's answer when the width isn't positive. That covers a failed init, which returns a zeroed mode. The default desktop becomes the SDL one outside headless mode.

In this file the change is mostly renames: ModeToInfo becomes FromSdlMode and the return types change. The logic stays as it is, including the clamp of a negative display index to 0. I'll also add Hide, which calls SDL_HideWindow, to match the new pure virtual on Window; the headless window gets an empty Hide. The destructor should call ReleaseSdlSystemCursors after ReleasePresenter and before SDL_DestroyWindow and SDL_QuitSubSystem. Freeing the cursors after the subsystem is gone would probably be invalid. I still need to check that the cursor helper copes with being called when no cursors were ever made.

Callers such as DDInterface::Init have to switch to the window's GetDisplayMode, or to the desktop when there is no window. Any test that called SetHeadlessDisplayInfo needs to install a desktop instead. Tests should check three things. First, a headless fullscreen window's content bounds equal whatever the installed desktop reports. Second, the headless GetDisplayMode follows the desktop. Third, SdlDesktop falls back when SDL reports a zero-width mode.